Downloading a whole resource can misbehave around its time-outs. The reply wait is three times the request time-out, computed in plain int, so a very long configured time-out can wrap into a short or negative one. The download's own time-out should also run only once the request has actually gone out, not when the request could not be sent at all. Reply failures should be read the same way as elsewhere in the session. A long time-out should stay long, and a failed send should end the download cleanly.

Today retrieveFullResource takes the download mutex, builds a promise-backed result and installs the download callback with setDownloadCallback before sending. That ordering lets bytes that arrive ahead of the reply be caught. It then calls sendRequest with 3 * requestTimeoutMs. That multiplication is done in int, so a large request time-out overflows. A wrapped value can even land below 1 ms, which sendRequest reads as "use the session time-out". After the reply, wasSuccessful and extractError decide the failure path. In that path the callback is cleared and the extracted error is returned.

I want the callback installed early, as now, but its time-out should start only for a request that has left. The header now says a request that cannot leave completes at once and starts no time-out. Probably setDownloadCallback also armed the download time-out immediately, so I split it. installDownloadCallback only registers the callback. startDownloadTimeout arms the time-out and is passed to sendRequestThen as a hook that runs once the request is out. For the reply time-out, a small helper computes three times the request time-out in std::int64_t and caps it at std::numeric_limits<int>::max(). It needs <algorithm> and <cstdint>, and I should check that <limits> is reachable. I prefer clamping to rejecting large time-outs, because the caller's intent is plainly "wait a long time". For the reply, replyFailure from the shared reply reader returns an optional error. That probably treats a malformed status the same way the job-start path now does. The failure path still clears the callback before returning.

Tests should pin down several things. A request time-out near the int maximum must yield the capped reply wait, not a short one. A send that fails for lack of a transport must return its error without arming the download time-out. Bytes delivered before the reply must still be collected. A non-success reply must clear the callback and return its error.